A Corporate ID passed with --corporate-id on the command line is today refused only if it contains "|" or a line break. So a tab, a control character, an accented letter or a no-break space goes into the bank file's header record, and the bank matches that header byte for byte. The command line should refuse such IDs the same way the window does, and write nothing.

Right now validateTransferSettings rejects a Corporate ID only when it contains '|' or kova::hasLineBreak finds a line break. A tab, a unit separator or anything beyond ASCII passes the check and lands in the "|"-separated header as it is. The bank compares that field byte for byte, so the file would name another company or none. I'll tighten the check to '|' plus kova::isPrintableAscii. Ordinary spaces stay allowed, because they are printable and the bank's layout counts them toward the ten characters. Header ID text gets the same printable-ASCII guard, since a number read past a tab or a foreign digit isn't what the next run reads back. The message stays "Corporate ID contains invalid chars".

For the command-line test, every data row has to be exactly ten characters. Otherwise the length rule answers first with a different message. That means a tab, a unit separator, a two-byte accented É given as UTF-8, and a no-break space, each padded to ten. For each row the test should pin down exit status 2, that exact error line on stderr, no out.txt written, and the stored Transfer/HeaderID still "7".